The bspatch-compatible timing tool opens its output file with raw POSIX calls, builds its own strerror messages, and hands a bare descriptor to the stream layer. The stream file type no longer takes a raw descriptor, so the tool must get its output file through the shared platform file layer. It should still replace any existing output file, as bspatch does, and report errors in the same form as the rest of the code.

Right now main calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. On failure it prints "open <path>: strerror(errno)" itself, then wraps the fd in stream::File(fd, argv[2]). stream::File is becoming a thin layer over platform::File. It keeps a read/write position of its own, and the only constructor it declares besides the default takes a platform::File. The fd constructor and PathError go away, so this tool no longer compiles as it is and has to move over. That also lets me drop fcntl.h, cerrno and cstring.

I'd rather not add a create-and-truncate open to the platform layer just for one tool. Instead I remove the target first, ignoring the result because it may not exist, then call File::CreateExclusive with 0644 and Perm::kUmask. That keeps bspatch's "replace what is there" behaviour, and the comment should say so. One difference: an existing file is unlinked, not truncated in place, so hard links and the old file's mode don't carry over. That seems fine for a timing tool. Errors now come from created.error().message(), which should keep the "<op> <path>: ..." shape. A quick check should cover writing over an existing NEW file and a path in a missing directory.